When a new file is written straight into place and the final close of its descriptor fails, WriteFileReplacing still returns as if all went well. The caller may be left with a file whose data never fully reached disk. The failure should be reported as a write error, and no half-written file should be left under the target name.

Right now, when there is no existing file to replace and an unnamed file can be linked directly under fileName, `final` becomes true and the function returns at once. It does this even though `written` has just been recomputed to include the result of `::close(fd)`. `final` already requires `written` to be true before the close, so at that point `written` can only be false because close failed, for example on delayed write-back or quota errors. That failure is simply dropped.

Letting `final` fall through to the shared cleanup is no good. That path unlinks `temporary`, which was never created in this case, and it would leave the file at fileName in place. Instead I handle it inside the `final` branch. If `written` holds, I return as before. Otherwise I unlink fileName and throw EWriteError with SCannotWrite. Removing fileName is sound here because `final` is only reached when `!replacing`, so the name was created by this call and no prior file is lost. I also drop the empty anonymous namespace nearby. A test should force close to fail on the direct-link path, then check that EWriteError is raised and that fileName does not exist afterwards.